The experiment chart, both on its page and in the enlarged window, offers no way to keep its picture. The simulation chart already saves as PNG or SVG. Users want to save the experiment chart as PNG or SVG, or copy it to the clipboard, so they can use it in reports.

Today the save logic lives inside TReproducao::SalvaGrafico. For SVG it calls SalvaImagemComo with a lambda around GravaSvg. For PNG it first grabs the chart with ImagemDoWidget, so the picture is the one on screen before the dialog opens, then writes it with GravaPng. The experiment chart needs the same behaviour. Copying that branch into TGraficoExperimento would duplicate it, so I'm moving it into a shared SalvaWidgetComo. It takes the window, the widget, a base name without suffix, and the format, and it adds ".svg" or ".png" itself. SalvaGrafico then becomes a single call, and its proposed names stay quivora-grafico.svg/.png.

TGraficoExperimento gains AcrescentaAcoesImagem, which adds PNG, SVG and copy actions to a menu. It is used at the end of the chart's context menu, after a separator. It also drives the menu of a new "Salvar imagem…" button in the enlarged window, placed beside "Fechar". A test should check that this menu has three actions, and that the copy action puts on the clipboard the same picture as grabbing the chart. Comparing as RGB32 keeps alpha out of the comparison.